When a ROM's title comes only from its name, a long name is not broken up, so it doesn't fit the DS menu. Users want an opt-in `--fit-titles` option that splits such a name into up to three lines that fit the menu. Titles the user gives explicitly must stay as they are. The command-line tests should cover the new option.

The command-line test checks parsing by rendering a CliOptions through Describe and comparing the result with an expected string. It covers each boolean flag: no-psram, no-compression, force, quiet, help and version. The new option sets a fitTitles field on CliOptions. It then passes to BatchSettings, where PlanBatch uses it to call FitTitle when the title is the name alone. If the test doesn't cover it, a parser mistake would go unnoticed, because Describe never prints the field.

So Describe should append " fit-titles" when the field is set. I'll put it between force and quiet so the output follows the struct's field order. The existing case with all the flags should also pass --fit-titles, and its expected text should list fit-titles in that same place. Every other case then pins down that fit-titles is off by default. The new usage text and the planning behaviour probably need their own tests elsewhere.